The save handlers of the payroll master-data dialogs (surcharge templates, wage templates, wage deductions, social-insurance rates) each hand-code their "field braucht einen Eintrag!" checks. Some test for an empty string, others only for null, and each copies the same message-then-focus steps. Required-field validation should behave the same way everywhere while keeping every existing message and focus target exactly as it is.

In TZuschlagVorlageMut::SaveBitBtnClick, ZULAGETEXT is rejected when asString() is empty, but ZULAGEPROZENT only when isNull(). After either check it calls info() and focusControl(). The sibling dialogs do the same with small variations. The employee dialog already uses the shared checkCompulsory helper. That helper only tests asString().isEmpty() and builds its message as label plus " braucht einen Eintrag!". So it can reproduce texts like " PROZENT braucht einen Eintrag!" with its odd leading spaces, or " ZULAGETEXT …", only if the labels carry those spaces. Simply calling it here would change what users see.

My plan is to make checkCompulsory treat a field as missing when it is either null or renders to an empty string. That covers both old styles. Each entry will also carry its complete message instead of a label, so every caller, including checkAddress and the employee dialog, switches to full messages. In this dialog, ZULAGETEXT and ZULAGEPROZENT are checked first, with their controls, and then checkTextLengths runs. A test should check three things. A null ZULAGEPROZENT still stops the save with the exact message and focuses ProzentDBEdit. An empty ZULAGETEXT is reported first. The order of the checks stays the same.